The default-namespace tests in the kernel account suite can fail when two runs overlap, for example a normal build and a sanitizer build, or a parallel run of the suite. NoAccountCanTakeAnotherAccountsDefaultNamespace takes exactly one computed account id and fails outright if that account's default folder already exists, whether another run made it or left it behind. The tests' id ranges can also overlap one another. The tests should pick accounts that do not collide with concurrent or leftover runs, so they stay reliable when run side by side.

FreeIds today starts from a base and shifts it by getpid() % 500 times 4, collecting ids that no account and no group uses. NoAccountCanTakeAnotherAccountsDefaultNamespace asks it for one id from 63000, builds "user-<id>" and asserts that plant() could create that folder. AGroupMemberMeetsASharedEngineByDefault asks for three ids from 62000. Two different pids can still land on the same id, and a folder left by a crashed run keeps that id blocked for good. In either case the single assert fails. Because the pid offset reaches up to 499*4 plus the ids skipped over, the 62000 range can also run into 63000. Both tests run at the same time in a parallel run, so their ids can overlap.

The making of the folder is already the claim: plant() succeeds only if this run created the folder, and it records it for cleanup. So rather than trust one precomputed id, I ask FreeIds for 16 candidates and take the first one whose folder plant() can create, using std::find_if. That needs the algorithm header. If none of the 16 can be planted, an ASSERT_NE reports it. The account and the `own` name then come from the id that was planted, so the code that follows keeps working as it is. Planting must now happen before the account is built, so those lines move to after the cleanup struct and the plant lambda exist.

I considered a wider pid spread or random ids instead. Neither removes the problem of leftover folders, and the claim-by-creation already settles races between runs. For the range overlap, I move the group test's base to 66000, so each test starts 3,000 apart from the other. I update the comment on FreeIds to say so.

Edge cases: candidates whose plant fails are never added to cleanup.dirs, so this run does not delete another run's folders. Root's "global" plant stays decided by the making itself, as before. To check the change, run two instances at once, and also run one with a stale user-<id> folder left in place. Both should pass.